All sources sit in one flat directory, and every header is included by bare name. Organize the code into folders by area, such as app, browse, batch, optimizer, engine, settings, controls and core. Every include should name the folder it comes from, so that a header's area is obvious where it is used and the tree stays navigable as it grows.

This file pulls in nine project headers by bare name: AppInfo, Dialogs, PictureBrowser, SafeFile, TreeControl, clsLanguage, clsReg, frmMainForm and modString. That only works while everything shares one include directory. Once the headers move into area folders, each include has to name its folder, for example "app/helpers/AppInfo.h", "browse/PictureBrowser.h", "engine/SafeFile.h" and "settings/clsReg.h". I could instead add every new folder to the include search path and leave the bare names alone. That would keep this file untouched, but it hides where a header lives and lets same-named headers in different folders shadow each other. So I use paths rooted at the source top.

The same rewrite has to happen in every other source file, including each file's own header at the top. The tests need it too, though their local helpers such as RecordingDialogs.h and TestEnv.h keep their bare names. Within each group I keep the includes sorted alphabetically by the new path. Behaviour doesn't change, so a clean build from a fresh tree, followed by the existing test suite, is the real check. The build configuration probably also needs its include roots and source lists updated, and I still need to look at that.